Scene files can only be read from a plain file of known size, and a file past 1 GiB is refused outright with "is too large to read". So a scene cannot be fed through a pipe (for example "cat hall.scn |" into the player), and a large file whose bulk is in chunks the scene never keeps is turned away. Scenes should load from plain files and streams alike, at any size, costing memory only for what they keep. A stream that ends inside a chunk should be refused with the same message a file gets. The writer should also refuse a scene with more objects than a count chunk can read back.

Today the reader works on an input that answers Left(): how many bytes remain. Every chunk's declared size is checked against that before any of it is read, and the file is read through a window. That works for memory and for a plain file, whose size stat gives. It does not work for a pipe, FIFO or terminal, which have no size until they end. On top of that, the file path refuses anything past 1 GiB with "is too large to read". The existing holes test checks exactly this: 768 MiB of holes plus one camerafov chunk load in a 512 MiB address space, and resizing the file past 1 GiB is refused.

The cap is blunt. The reader already steps over holes, foreign chunks and ids the scene has no field for, so a large file need not cost memory. The cap is there only because size was the guard. What needs guarding is a chunk claiming more than it holds. I want the input to say "at end" and "may hold n" rather than "n left". A sized input answers exactly and still refuses an oversized chunk before reading any of it. A stream always answers "may hold", reads what arrives, and fails the Take or Skip when it runs dry. A claim the stream does not back then costs only the bytes it actually carried. I considered buffering a whole pipe into memory and reusing the memory path, but that makes a stream cost its full size, which is what the holes design avoids. The input also needs a Failed() flag so a read error stays distinct from a short input. Only a short input earns "chunk N runs past the end of the file"; a read error keeps marking the file unreadable.

In this test file I extend the byte-for-byte round trip. The saved scene is read back three ways: from the file with fopen, through a popen of cat, and through head -c that drops the last 10 bytes. The first two must rewrite to the same bytes and leave unreadable false. The cut one must fail with "chunk 78 runs past the end of the file", which is the last light's chunk, and still not be reported as unreadable.

The holes test keeps the 768 MiB case and then builds a 1.5 GiB file, 3 << 29 bytes, inside a byte chunk with id 85, which has no field. It writes that chunk's head over the first 20 bytes and puts camerafov 0.25 after it. sceneconfig in the 512 MiB child must now produce camerafov=0.25 instead of refusing. A streamed version reads the head, then /dev/zero for the holes, since a sparse file is slow to pipe, then the tail. That runs in a child limited to 64 MiB above its current use. Alongside it goes a pipe claiming a vec array of INT32_MAX/12 elements with one 48-byte quad behind it. It must fail as "chunk 51 runs past the end of the file" and not die allocating 2 GiB.

Streams lift the size ceiling, so the object count becomes something the writer must bound itself. _3DV_CheckScene should name "objectcount" when the count exceeds _3DV_OBJECT_ARRAY_MAX_INDEX + 1 and accept exactly that many. A test pins both sides of that boundary.

Elsewhere, the project reader's 16 MiB cap probably goes the same way. An operator of 699,027 keys, just over 16 MiB, should load, and its test changes to match. projectplay's tests should feed hall.scn through a pipe via a /dev/stdin symlink and expect identical frames. Its big-file cases change to a project claiming operators it lacks and a 1.5 GiB holes scene. I still need to check sceneconfig's and the player's callers for any other size-based refusal.